The live dashboard can only show what the warning loop on this machine sees. A WebAssembly build can also produce a web app that runs the engine inside the phone's browser, but nothing serves it today. Unlike the dashboard, that app needs WebAssembly, a service worker and a manifest, so the dashboard's strict page policy would block it. I want the live command, given the folder of a WebAssembly build's web app and the dashboard address, to serve those files beside the dashboard. Because a browser runs such an app over plain http only from loopback, other machines should get a clear refusal.

Right now the request handler serves the dashboard page at "/" from `page_response`, which is prebuilt in `Start`, and the event stream at "/events". Any other path falls through to the handling further down. Every page goes out under `kPageSecurity`, which allows no WebAssembly, no workers and no manifest. The app's files therefore need their own responses and their own policy. That policy, `kAppSecurity`, is the dashboard's policy with three additions: 'wasm-unsafe-eval' on script-src, worker-src 'self' and manifest-src 'self'.

The app's files come to the server from its caller as a list of name, content type and bytes, kept in `Impl::app_files` and passed in through a `ServeApp` call made before `Start`. In `Start` I build one `MHD_Response` per file, next to where the page response is built, and key each by "/app/" plus the file name. Each response is `MHD_RESPMEM_PERSISTENT` over the stored bytes, so nothing is copied. That only holds while `app_files` is left alone after `Start`, which is why the header says "Before Start". The headers match the page's, with three differences: the content type comes from the file, the policy is `kAppSecurity`, and Cache-Control is "no-cache" instead of "no-store". The service worker keeps its own copy for offline use, so the browser should revalidate each file rather than be barred from storing it. These responses must be destroyed wherever the page response is: in `Stop`, and on the path where the daemon fails to start. Otherwise a failed listen leaks them.

Routing only applies when `app_responses` is non-empty, so a server without the app behaves exactly as before for "/app" paths. The match comes after the token check, so a token is still required off loopback. Next, `PeerIsLoopback` answers 403 to any peer not on this machine. Serving the app to other hosts would not help, because the browser would not treat plain http from another host as a secure context, so the app would fail there. The 403 message says to put the app on an HTTPS host instead. The loopback test covers 127.0.0.0/8, ::1, and a 127.x address mapped into IPv6. The mapped form matters because an IPv6 listener gets `MHD_USE_DUAL_STACK`, and IPv4 clients then arrive as ::ffff:127.x. A bare "/app" gets a 301 to "/app/", and "/app/" serves index.html. A name that is not in the map falls through to the existing handling, probably a 404.

Outside the server, `Dashboard::Start` gains an app directory. When the directory is given, `Dashboard::Start` reads the four files the assemble step writes and assigns each its type. Reading through `host::ReadFileBytes` should raise an error if a file is missing, so that happens at startup and not on the first request. The options gain the app directory, with a usage error if it is given without --http. `RunLive` passes the directory through.

I put the loopback check in the server rather than refusing to start on a non-loopback address. The dashboard itself may still be wanted on the LAN with a token. Only the app is limited to this machine, so the limit belongs on the app's paths alone.

Tests should check these cases. On loopback, GET "/app/" returns index.html with the app's content type and `kAppSecurity`, and the wasm file comes back as application/wasm. "/app" returns a 301 with Location "/app/". A request from a non-loopback peer with a valid token gets 403. A server started without app files treats "/app/" as it did before. An unknown "/app/x" falls through. `PeerIsLoopback` accepts 127.0.0.5 and ::ffff:127.0.0.1 and rejects ::ffff:10.0.0.1.